A TADOConnection has no way to group several statements so that either all of them are written or none are. Delphi-style code being ported expects BeginTrans, CommitTrans and RollbackTrans on the connection, with an InTransaction check. Starting a second transaction while one is open should be an error. A rollback when nothing is open should quietly do nothing, so cleanup paths can always call it.

Today the connection only offers Open, Close, Connected and Database(), a wrapper around the named QSqlDatabase. Callers that need atomic writes would have to call transaction/commit on the raw database themselves. Nothing tracks whether a transaction is open, so nesting can't be detected. I'll keep an m_inTransaction flag on the connection. BeginTrans and CommitTrans go through Database() and throw EDatabaseError with the driver's lastError text when Qt reports failure. They also throw a Spanish message, matching the existing texts, when the nesting state is wrong. I set the flag only after the driver call succeeds, so a failed begin or commit leaves the state honest.

RollbackTrans has different needs because it runs in error handlers. It returns silently outside a transaction and clears the flag before touching the database. It rolls back only if Connected(), opening the handle with open=false so a dead connection isn't reopened. Close also has to reset the flag. Tests should cover a nested BeginTrans throwing, CommitTrans without a begin throwing, and a rollback with nothing open being a no-op. They should also check that InTransaction is false after Close, and after a rollback on a closed connection.